Typing or scrolling in a multi-line edit control with a lot of text gets slower the longer the text is. Every keystroke and every redraw reflows the whole text and measures it again, and wrapping a long line measures its growing prefix once per character. Long texts should stay responsive while editing, with the same wrapping and caret placement as today.

Right now Layout() builds a fresh vector of lines on every call. For each hard line it calls Width() over the span and, if the span is too wide, walks the line character by character, calling Width(text_, begin, NextChar(...)) each time. That makes wrapping quadratic in the line length. It also runs again for every caller: the keys, the redraws and OffsetAt. Sync() also builds text_ and modelAt_ through the general per-unit path, even for plain ASCII.

I'll keep the wrapped lines in mutable lines_ and return a const reference. The cache is keyed by the text width it was laid out for (linesWidth_, -1 when there is no layout yet), and Sync() resets it to -1 whenever the text changes. This is lighter than recomputing on demand with memoisation per call. Since FLTK widths are sums of per-character advances, I'll measure each character once. ASCII goes into a 128-entry array filled with -1, and other code points go into an unordered_map keyed on the decoded code point. That lets the wrap loop add widths up as it goes. I also find hardEnd once for all the lines wrapped before it. Edge cases: if a decode gives length 0 I still measure at least one byte. The single-line path still yields one line. If the font can change without the text changing, both the width caches and the layout cache would go stale, so that needs a look. Tests should pin that wrapping matches the old results (break after the last fitting space, and split inside an over-long word), and that a resize or a text change produces a fresh layout.